Loading a report that holds thousands of objects and many cross-references is slow. After reading, the time spent resolving references grows roughly with the number of references times the number of objects. We want reports of that size to load in time roughly proportional to their size, with each reference still resolving to the same object it does today.

At present ResolveFrom walks the pending fixups and, for each one, calls Owner->FindObject(f.Value). That call presumably scans all of the owner's objects. So a large report with many references pays the cost of the whole object list once per reference. That is the quadratic part. Only when there is no Owner or FindObject finds nothing does the loop fall back to FindComponentByPath.

My plan is to build one map, keyed on the upper-cased name, from Owner->AllObjects() before the loop. Each fixup then becomes a single map lookup. I use try_emplace so that the first object with a given name keeps the entry. That matches what I expect FindObject returns, though I still need to confirm its order and whether it compares without regard to case. Lookups upper-case f.Value to match the keys.

I build the map only when Owner exists and First < Fixups_.size(), so an empty range costs nothing. A null Owner gives an empty map and falls through to the path lookup as it does now. Related work on the owner's name index, notification fan-out, and unique naming addresses the other quadratic costs during reading.

A test should load many objects with references to one another and check that each reference resolves. It should cover a duplicate name, where the first bearer must win, and a case-different reference.